Two gaps in the bitmap converter's checks and options need closing and pinning down in the tests. A correct bitmap with a short 16-byte OS/2 2.x info header can be only 46 bytes, but the input check probably applies a length floor meant for 40-byte headers, so such files are refused as too short. The floor should be the file header plus that file's own info header whenever the info header is shorter than 40. Separately, asking for an output depth alone, with no level count, should give 2^depth gray levels for every pixel kind and dither.

The input check test's table only reaches the short-file rule through the regular picture: 53 bytes gives InputError::TooShort. Nothing covers an info header smaller than 40 bytes. A floor built on a 40-byte info header is wrong for OS/2 2.x files whose header is 16 bytes. With the 14-byte file header in front, that header ends at byte 30, and a 2 by 2, 24-bit image then needs just two rows of 8 bytes. That gives a complete, valid file of 46 bytes, which a 54-byte floor would turn away. The check probably uses that fixed floor today, so I need to confirm how it works out the floor and change it. Where biSize is below 40, the floor should be 14 plus biSize.

To pin this down I build that file by hand in the test: 'BM', a file size of 46 at offset 2, a pixel offset of 30 at offset 10, and biSize 16 at offset 14. Then width 2, height 2, one plane and 24 bits follow at offsets 18, 22, 26 and 28. I leave the pixel bytes at zero, since only lengths matter here. I judge it at three lengths. At its full 46 bytes it must come back InputError::None. At 29 bytes the headers themselves are cut off, so it must be TooShort. At 30 bytes the headers are whole but no rows fit, so it must be RowsDoNotFit. The 29 and 30 cases mark the boundary exactly. The 30 case also shows that a file past the header floor is judged by the row rule, not the length rule. I put a short comment above these cases saying where the floor comes from.

The second need concerns levels. The pixel test walks every kind from test::everyKind, skipping 64-bit and compression 6. It cycles through level counts 256, 2, 3, 4, 16 and 255 and sets o.levels directly. It never sets o.depth by itself, so the rule that depth alone means 1 << depth levels is never tested through the full decode and dither path. The library side needs a look too: with levels left at 0, the count should come from depth, and the result should match an explicit count of the same size.

I'll replace the count array with pairs of level count and depth. The existing counts stay, each paired with depth 0, and depths 1, 2 and 4 are added with levels 0. The effective n is the explicit count when given, otherwise 1 << depth. That n still picks the dither: 256 means "none", and the others rotate through the four dithers. I'll compute the rotation from the table size instead of the literal 6, so adding rows doesn't skew which dither each kind gets. Both o.levels and o.depth are now passed through as asked, so the library sees the depth-only request, not a count the test worked out itself.

The expected grays come from n, so a depth-only request must produce the same bytes as the matching explicit count. That is exactly the behavior to lock in. Depth 1 acts as 2 levels, depth 2 as 4 and depth 4 as 16, which already have explicit rows, so any mismatch is easy to trace. The failure text names which form was used, "depth D alone" or "N levels", so a failing case shows whether the depth path or the count path broke.

Everything else in the loop stays as it is: the method cycling, the weights, and the alpha handling when s.masks[3] is nonzero. The 54-byte picture cases in the input check also keep their current outcomes.